The app has no way to get back to a file I used a moment ago. To reopen a sound or a noise design I have to go through the file chooser every time and walk to its folder again. I want a File > Recent menu in the main window that lists the sounds and designs I have loaded or saved, newest first. Files that no longer exist should not appear, and picking an entry should open that file.

In the design dialog, a design that loads or saves successfully only triggers SaveLastPath(path, kLastPathName), so the folder is remembered for the next chooser. Load, LoadFile and Save each make that call separately. Nothing records the file itself, so the main window has nothing to build a recent list from. The fix is to add a new recent_files module to the shell layer. It keeps one list for both kinds, with each entry tagged as a sound or a design. The main window records WAVs in LoadWavFile and SaveWav, and this dialog records designs. In this dialog I replace the three SaveLastPath calls with one small helper, RememberDesignFile. It saves the last path and then calls RecentFiles_Remember with RecentKind::kDesign. That keeps the three paths in step, and each one still records only after success. A failed load or save records nothing.

The menu rebuilds its entries on aboutToShow, not at the moment a file is recorded. That lets it drop files that were deleted and save the shorter list. The module test needs to pin down several things: newest first, each path at most once, at most eight entries, rejection of relative, empty, overlong or newline paths, tolerant reading of damaged lines, and removal of missing files. It should also check labels that escape & and carry an accelerator number. A main-window test should load a WAV, save it under another name, save a design from the dialog, and expect all three in order. It should then delete one file and check that it drops out, and finally trigger an entry and check that it opens.